While the settings database refuses writes, for example on a full disk or while another process holds it locked, queued configuration writes pile up without limit. Parts of the system save the same settings on every pass, so memory grows for as long as the outage lasts. A setting queued again should take one place in the queue with its newest value, and its change notice must still go out. The queue needs an upper limit, and reaching it should be logged once, not on every drop. Separately, a backup killed mid-write leaves a partial file in the archive directory that nothing ever removes.

Today QueueDatabaseUpdate takes m_queueMutex and pushes a new DatabaseRecord onto m_queue every time. A drain pass stops at the first record the database refuses, so nothing leaves the queue during an outage. Saving bus devices queues the same section and key on every pass, so the deque grows by one record per call, indefinitely. Dropping the oldest records at a limit would lose distinct settings, so I first remove the duplication at its source. Under the queue lock I scan from the newest record backwards, because the repeat is usually the last one queued. If a record names the same setting, I overwrite it in place. Section and key match in any letter case, which fits how lookups treat names.

The notices need care. Two records for the same setting with different areas each announce something, so I keep them apart. A record with eConfigNone can merge with any record, and the merged record keeps whichever area is not eConfigNone. That way no notice either record would have given is lost. I put this in two small static helpers, SameSetting and MergeInto. With merging, the queue only grows when new distinct settings arrive, so the cap is a safety net: 4096 by default, with a constructor parameter so tests can set a small bound. At the cap, a new setting is dropped. A flag guarded by m_queueMutex records that drops have started. The Error line, which includes the queue size, is written only on the first drop of a spell and is logged outside the lock. The flag clears as soon as a record is accepted again. I also add QueuedRecordCount so tests can check the queue size. In the destructor I reset errno before each Error line, so a stale system error text does not appear next to the database's own lines.

For backups, I add a routine to run at start that removes "*.dbbackup.partial" files from the archive directory. It must leave alone anything that is not a regular file, names that do not fit the pattern, and files written within the last ten seconds, since another process may still be writing one. I expose the age as a constant so the test can place a file right at the boundary.

An existing test expected two notices for two queued values of the same setting. It now expects one notice, given after the map held the later value. New tests should cover: many passes against a locked database leaving exactly three records; a merged area still being announced; case variants collapsing into one record; a small bound giving a single error for a spell of drops; and new records being accepted again once the database writes.